A malformed msql.conf currently ends the calling program with exit(1), and that includes programs like isql or python3 that only load the client library. A bad configuration should make the connection attempt fail with the "Config Error" text, naming the file and line, so the caller can report it and keep running.

At present serverPort() returns a plain int. In the 2.x library it loads msql.conf on first use and returns tcp_port. The loader's configError prints "Config Error : ... at line N" and calls std::exit(1). Because of that, a malformed line anywhere kills the host process. Since serverPort() has to produce a port, it has no way to say "no port, the config is broken". I'm changing its declaration to return std::optional<int>. It gives none, with the error text set, while msql.conf is malformed. openServer then returns -1 and msqlErrMsg carries the message. The 1.x implementation only has to wrap chooseServerPort in the new signature.

The loader needs to record the error, naming the file and line, and report failure instead of exiting. It also has to keep failing on later calls, not just the first one. When the host string carries a port, that port wins and the config is never read. The tests become normal tests rather than death tests. They should pin down the message text, check that every later connection fails, and check that a missing file still leaves the defaults in force.